The many-text functions and the index accept lists, numpy arrays and pandas Series. numpy and pandas input is converted through tolist(), so every text becomes a Python str before matching starts. Users who hold their texts as Arrow data (pyarrow arrays, chunked arrays, or one-column tables) pay for that full conversion.

Arrow text columns should be accepted directly wherever queries or candidates are taken, and read in place. Dictionary-encoded columns should be supported. A fault such as a null or invalid UTF-8 should be reported against the argument that holds it.

A simple one-query-against-a-column scoring function (levenshtein_scores, damerau_scores, jaro_winkler_scores) would also help. Over a dictionary column it should score each distinct text only once.

Today every queries or candidates argument goes through take_texts. That function calls tolist() on anything that has it, then keeps the texts in a HeldTexts, and every caller reads them back with held.views(): matrix, top, pairs, candidate_views, build_index, index_top and index_pairs. The new reader in the other file gives TextViews that point into the producer's buffers. So the plan is to put that reader into Texts beside the held texts, and give Texts a views() that picks whichever of the two was taken. The callers then change only in that they call views().

The order of operations matters. Reading a column means validating UTF-8 and offsets over possibly large buffers, and that should happen with the lock released. I can't release the lock halfway through argument conversion, though, because Arguments still touches Python objects. So take_texts only takes the capsules when it sees an Arrow exporter. After convert_options has run for every argument, a single read_arrow call releases the lock and reads each taken column in turn. It stops at the first failure and raises it under that argument's parameter name. As a result, an Arrow fault is reported after type errors in later arguments, and the header comment should say so.

To avoid copying the options handling a second time, I'm moving case_insensitive, p and workers into convert_options, which both convert and the new scores share.

scores takes one borrowed query and a column, and runs the matrix with a single row. For a dictionary column, where the column reports coded(), it scores only texts(). These are the distinct entries. It then gathers the results to each row through codes(), using a memcpy of score_size bytes picked by a switch over 1, 2, 4 and 8, all with the lock released. many_score_type is computed over the distinct texts. I claim the dtype depends only on the texts the rows actually use, so it matches what the plain column would give. That claim depends on texts() holding only the entries some row uses, and the reader's header promises exactly that. Because scores needs no per-row views, it passes rows=false to read. Everything else passes true, since matrix, top and pairs index rows directly.

build_index needs more care, because the index keeps and pickles a tuple of str. For Arrow input I read the column first and then build that tuple from the views with PyUnicode_DecodeUTF8. The bytes were already checked as valid UTF-8, but the decode can still fail on memory. I'm also reshaping the old as_tuple lambda. It only converts a non-str sequence to a tuple, and it leaves refusals to take_texts, so a str or a non-sequence gets the same error the functions give. The UINT32_MAX size check now runs on views(), after the read.

Tests should pin down several behaviours. Scoring must be identical between plain and dictionary-encoded columns, including the dtype. A null and invalid UTF-8 must each raise, naming the right argument and position. An Arrow fault must come after a type error in a later argument. A chunked array and a one-column table must be accepted, and a table with several columns must be refused. An index built from Arrow must pickle and round-trip to the same str tuple. Workers and Ctrl-C must still behave as before when the input is an Arrow column. The three new scores entry points also need registering in the method table and signatures elsewhere; that needs a look.